The forum alert-loop test is unreliable. When a page keeps raising alerts, the test answers the first alert and then closes the forum window. If the first alert turns out to be application-modal, that close pulls the page down underneath a question that is still open, so the test can hang or crash. It also leans on how long the dialog helper waits by default. Separately, the parameterized dialog-answer tests print their parameters as unreadable bytes. I want the alert-loop test to be stable and the failing cases to be easy to identify by name.

Right now the DialogDriver callback in AlertLoopHoldsOnlyItsPageAndEndsWithItsWindow does one thing on the first dialog: it records the text, clicks the other window, and samples whether a modal window or modal widget is active and whether the page input is disabled. Then it presses OK. Every later dialog closes the forum once, guarded only by `closed`. The trouble is the case where the first sample shows the alert as application-modal. The test's assertions will fail there anyway. Closing the forum on top of that destroys the page while its next question is still running a nested loop. That turns a clean assertion failure into a teardown mess or a wait that never finishes.

My plan is to add `!modalWhileAsked` to the close branch and put a short comment there saying why. In the modal case no close happens, the `closed` wait times out, and the failure gets reported normally instead of tearing the page down. I'm also passing an explicit 5000 to DialogDriver, which is probably its per-dialog wait or poll timeout. That way the test doesn't depend on the helper's default. I still need to check what that second argument actually means in the driver. I'm keeping the outer WAIT_FOR limits of 20000 and 10000 as they are.

For the parameterized ForumDialogAnswerTest, I'm adding a PrintTo overload for Answer that writes `a.name`. gtest looks it up by ADL in the same namespace and uses it in failure output, so each case prints its readable name instead of a byte dump. A test run should then show the alert loop either ending with the forum gone and no dialog open, or failing cleanly on the modal check without crashing.